In Arabic, the watermark sheet's text field should behave like a right-to-left field. When it is empty, both its placeholder hint and its blinking caret should sit at the right, where reading starts. When the user types a Latin watermark such as a brand name, that text should still sit at the left. In English, the hint and caret belong at the left. Nothing checks this today, so the field could start on the wrong side in Arabic without anyone noticing. I want the behaviour pinned down at every gallery width, in both English and Arabic.

The right-to-left suite for the gallery sheets already opens the watermark sheet, closes it and waits on its captured result. Nothing looks at where the sheet's text field puts its hint or caret. I want a data-driven test over "en" and "ar" and every width in ViewRows::widths(). It opens the window, switches the language with DirectionChecks::useLanguage, and shows GalleryWatermarkSheet with the existing runner and clip. It then takes the field from sheet->textField(), saves a screenshot named after the data tag, and first checks that isRightToLeft() matches the language.

The hard part is locating the hint without knowing its colour, font or theme. My approach is to grab the empty field, then set the text to a single space. That text draws nothing visible, but it is no longer empty, so the hint should disappear. I then grab again and diff the two images pixel by pixel. The changed columns give the hint's left and right extent, and I restore the field with clear(). If nothing differs, the test fails with "no hint drawn". That avoids hard-coding glyph positions that would break with another font or theme.

For the bounds I use an inset of 24 pixels as the field's text margin. This is a tolerance, not a measured value, so it probably needs a look against the field's real padding. In Arabic the hint must reach past width minus the inset on the right. Its left edge must also lie beyond a quarter of the width, which catches a hint that is stretched or centred from the left rather than anchored right. In English the hint's left edge must fall within the inset.

The caret needs more setup. The cursor rectangle is only meaningful once the window is active and the field has focus, so I activate the window, focus the field, grab once to force layout, and read Qt::ImCursorRectangle. The caret's centre must sit within the inset plus 8 pixels of the reading-side edge. After typing "Klipvane", the caret must lie in the left half. This checks that the text direction follows the content, so a Latin watermark in an Arabic UI is laid out left to right rather than pushed to the right.

If the field's drawing or alignment does not already behave this way, the field itself has to change alongside the test. Whether it does probably needs a look at how it paints its hint in right-to-left layouts. At the end the test pops the overlay and waits for the watermark result to be done, as the neighbouring test does, so the sheet does not leak into the next data row.